Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. This happens in the mail-composition code and in several tests. Reformatting these files with the project's formatter should leave no changes, so that formatting checks pass and diffs stay clean. Behavior must stay exactly the same.

In this file, two statements are too wide. One is the byte-count computation in Leer, which takes the smaller of tamano * cuantos and the bytes left in l->datos. The other is the Date header built in ComponerCorreo, where QString::asprintf formats the UTC offset as a sign followed by hours and minutes. Both lines exceed the width the formatter enforces. I am only rewrapping them: the qMin call moves to a continuation line, and the asprintf arguments break with .toLatin1() on its own indented line. That is what the formatter itself produces. Hand-tuning a different layout would just be undone on the next run.

The same pass touches other files. It reorders includes such as demo/demo.h and app/arranque.h, rewraps long QCOMPARE and range-for lines in tests, and joins a short for loop onto one line. No tokens change anywhere. The check I care about is that the code compiles and the existing tests pass unchanged, in particular any that compare the composed mail's Date header. Running the formatter again should produce no further changes.